The fuzz checks on a loaded model's materials have fallen behind what a material now holds. They assume exactly six texture maps stored back to back from the ambient map, so any further map goes unchecked. They also say nothing about the statements a material keeps from lines the reader does not interpret. I want every map and every kept statement checked, in both reading dialects (whole keywords and first letters), so fuzzing catches a malformed material however it was read.

Today `checkModel` takes `&material.ambientmap` and steps through six maps, checking only that a map's name and path are both set or both empty. That depends on six consecutive fields. The map table now has `ZEL_MAP_COUNT` entries, among them `map_Ke`, `norm`, `disp` and the PBR maps, so the walk would miss maps or run past them. I'll loop to `ZEL_MAP_COUNT` through `zelMaterialMap`, which also backs the round-trip test. It takes a non-const material, hence the `const_cast`. A map can now carry a type, so I'll also require that a type appears only on a map that has a name.

Kept statements need their own invariants. Count zero must match a null array. Each line must be non-empty, must not start with `#` or a blank, must contain no newline, and must not end in a carriage return. Which lines count as unhandled depends on the dialect, so the check branches on `ZEL_LOAD_WHOLE_KEYWORDS`. With whole keywords, no line may be `newmtl` alone or `newmtl` followed by a blank. With first letters, no line may start with `n` or `N`, or with `K` followed by `d`, `a` or `s`.

One edge matters: `std::strchr` matches the terminating NUL. So `line[6]` or `line[1]` being `'\0'` would look like a match, and I handle those cases explicitly. The round-trip fuzzer and the unit tests also need to compare statements and the new values. A test should read an MTL with unknown lines in each dialect, and keep only the lines these rules allow.